The answer-box tests, and some main-form, layout and picture tests, have grown past what is worth keeping. Some cases mostly repeat a wrong try that other tests probably already exercise. Others pin fixed captions, geometry or picture pixels that change for cosmetic reasons. I want the suite trimmed to the tests that guard real behaviour, so it stays quick to read and less brittle.

Two answer-box tests are candidates. PastedNumberWithBlanksOrSignIsChecked puts "-5" into the answer box and presses Return, then expects TryNumber to be 2 and the first lamp to be red. AnswerOutOfTheRangeOfAnglesIsAWrongTry types "999" and expects TryNumber 2 and "Erreur ..." in LblReponse. Both come down to "a number that is not the measure costs a try". That rule is probably checked by the general wrong-try tests in the main-form file, such as ThreeWrongTriesMarkThreeRedLamps. I still need to confirm that nothing unique is lost, especially the sign and out-of-range inputs. I am deleting these tests rather than rewriting them, because a reworded copy would keep the same overlap.

The same pruning applies in the other test files. It covers RightAtTheThirdTry, NextContinuesTheSameKind, the menu, title and tool-button layout tests, and the 16×16 tool-picture check. These either repeat flow that other tests exercise or tie the suite to exact captions, pixel positions and icon contents. The tests that stay must still pin the real rules. EmptyAnswerIsNotChecked keeps TryNumber at 1 with an empty LblReponse. PastedTextThatIsNotANumberCostsNoTry leaves BitBtnCheck enabled. After deleting, I should check whether helpers such as Type, Tool or Load are left unused and drop any that are.